Streaming replies from Ollama are relayed over the websocket as one frame per line, and each frame goes out on its own write, even when several lines came in one read and are ready together. Under bursty output this means many small socket writes where one would do. The relay should be able to batch frames that are already available, while never holding back the last line on hand until more data arrives.

Right now `ollamaClient::run` pulls a line from `LineBuffer` with `Next()`, skips blank ones, awaits `onChunk` with the line, then reads usage from it. When the buffer has no complete line and the parser is done, it takes `Rest()`. The callback receives only the string, so the tunnel cannot tell whether another line is queued behind it. It has to send every message at once, even when the buffer already holds the next one. The tunnel side is getting a `more` flag for holding a frame back, so `run` has to supply it.

My plan is to look one line ahead. A helper skips blank lines and returns the next non-blank line or nothing. I take the current line, fetch the next one, and then call `onChunk(line, next.has_value())`. Both views stay valid, because nothing is read into the buffer until both have been consumed. After each `ReadSome` and `Commit` I refill `next`. When there is no next line and `p.is_done()`, a non-blank `Rest()` goes out with `more` false before returning. The rule that matters is that `more` is true only when a line is actually in hand. A line whose successor needs a read must say false, or it would sit unsent while the read waits. Blank lines and a partial trailing line must not count as a following line. Usage is still read after the callback, as before.

The `ChunkFn` signature changes, so the tunnel's lambda and the test lambdas need the extra bool. A test should send several lines in one chunk, with blank lines mixed in and a partial line split across sends, and check the flag recorded for each line.